When one FTP destination of a multi-destination set cannot be reached, the run has to treat it as that destination's own failure. Two cases matter: a server that accepts the connection but never greets, and a port that is not a port number. Every other destination must still get its delivery, the summary status must name each destination with its result, and the run must not be logged as cancelled. The FTP failure should also say what actually happened: that the server gave no answer in so many tries of so many seconds, or that the port is invalid and where to fix it. A bare "could not connect" does not help the user.

The existing FTP tests check only a set with a single FTP destination. The silent-server test expected the status "FAILURE Could not connect to 127.0.0.1" and a matching "FAILURE REASON" line. Nothing pins down what happens to the destinations that follow an unreachable FTP one, or whether the run is marked "BACKUP WAS CANCELLED" as it is after a real Cancel. The per-destination summary comes from destinationPart. I still need to check how an FTP connect failure reaches that code: whether it goes through as the slot's reason, or as a cancel that stops the loop in afterDestination.

The failure messages are changing elsewhere. A silent server now reads "did not answer in 4 tries of N s", where N is worked out from the watchdog's tick. A bad port now reads "The port "…" of the FTP destination … is no port number (1 to 65535): enter the server's port in the set's FTP destination." The Cancel-during-pause test now asserts that a real cancel says CANCELLED and not "Could not connect", so the two outcomes must stay distinct. What I want is a test in the destination-ways suite that places the FTP failure between two folder destinations.

The set is folder, FTP, folder, with Compression 0 and RotationType 2, so each destination gets a full set and there is no look at the servers before delivery that could fail the whole run early. I drive three cases in one loop, each under its own SCOPED_TRACE and set name. The first uses an FtpPeer started with --silent-while, so it takes the connection and stays silent. Its ftpWatchMs is 1000, which makes the message say "30 s". That case probably costs real waiting time, but it is the only way to check the real wording. The other two use ports "70000" and "21abc" with a 10 ms tick, because they should fail before any connection is attempted. The non-numeric port matters because a loose parse could read it as 21. For that case I match only the leading part of the message.

Each case should pin down four things. Both folders hold a copy of the source tree, with the third one checked first since it is the point of the test. The status starts with "FAILURE " and contains "(Destination1 LAN = Success)", the FTP reason as "(Destination2 FTP = FAILURE: …)", and "(Destination3 LAN = Success)". The status log written during that run has no cancellation banner; I compare only what follows the log's earlier length. And exactly two version lines are recorded, probably one for each folder that was delivered.